The output dialog's pair "on" button picks its bitmap through two hard-coded numeric resource IDs defined locally in the file. If the resource IDs are renumbered, the button silently shows the wrong image. It should use the project's named bitmap resources instead.

Right now ShowPairOn calls SetFace on m_dlgPair[nCh / 2].m_btnOn with kFaceOn or kFaceOff. Those are UINT constants in the anonymous namespace, fixed at 978 and 979. They duplicate values that presumably belong to the resource header. Nothing ties them to the actual bitmaps, so if the resource editor renumbers things, the button loads the wrong image or none, and the compiler won't complain. The fix is to pass the named resources IDB_BTL_ON and IDB_BTL_OFF directly and drop the local constants. I'd rather not keep the constants and just redefine them from the macros, because that adds a layer and nothing else in the file appears to need them.

Before I rely on this, I still need to confirm three things. First, that IDB_BTL_ON and IDB_BTL_OFF exist in the resource header and are included here. Second, that they really name the same bitmaps 978 and 979 were meant to. Third, that no other spot in the file uses kFaceOn or kFaceOff, which I'll find by grepping or just by building. A useful check is that toggling a pair on and off shows the matching on and off faces.